With key update on, encrypting a bitstream can fail part way when a sector group's route bitmap would grow by more than its action can take. By then some output may already be written, and the error comes from deep in the engine. I want both the manager's encrypt step and the assembler's encrypted run to find such a sector group before anything is written, and to refuse with a one-line message naming it. The checks must use exactly the arithmetic the engine uses, so they cannot disagree with it. Key-block layout rules should likewise be defined in one place.

Today the engine grows a sector group while it works. update_sector_group_count rewrites the group's block count after a region changes from blocks_before to blocks_after data blocks. It returns the bytes of route bitmap the action gains when encrypting or loses when decrypting, and only 0 or 4 is allowed: one word per direction. With key update, each DC0 or DC1 stream takes more 4 KB blocks once the inserted keys are counted. If that growth crosses more than one word boundary of the bitmap, the engine refuses, but only when it reaches that group, after earlier sections have been handled. Nothing upstream knows the rule, so neither VELMAR_MGR::encrypt_bitstream nor the assembler can warn in advance.

The rule has to be written once and shared. I could have the manager and the assembler each work out block growth themselves, but then they would drift from the engine. Instead I want a small set of public static functions on VELMAR_BITSTREAM_ENCRYPTION, kept in their own plan source file next to the key-block helpers. The key-block functions (key_block_size, the slot counts, next_key_block_step, find_unkeyable_action_block) already describe a layout that the packer replays, so they move there too. That gives one file that describes how an encryption grows things. The engine, the packer and the pre-checks all call it.

The pieces build on each other. route_bitmap_bytes gives the bitmap bytes for a given block count, in whole words. key_update_stream_size gives the plaintext a stream actually encrypts from its data-info size and block count. encrypted_stream_blocks and decrypted_stream_blocks give the block counts in each direction. sector_group_fits compares the bitmap before and after for each direction, both encrypting and decrypting back, and requires at most one word each. smallest_fitting_update_ratio tries 1, 3, 7 up to 255 and returns 0 when no ratio fits. That gives the refusal something useful to suggest. At ratio 0 every group fits, because each stream stays at blocks × 4096.

check_sector_group_growth walks all plain sections in list order, hash blocks included. It numbers blocks from 0, as velmar dump does, so the message points at something a user can find. It takes data-info records the way the engine takes them, or, when the pointer is null, reads each section's own data-info blocks. For that, read_encryption_data_info has to become a public static that takes a plain block vector. A section whose streams cannot be matched to records is skipped, because the engine already gives a better error for that. A damaged data-info block gives empty records and falls under that same case.

Beyond the header, the engine's own growth and key-block code should call these helpers, and the manager and assembler need to call the check before writing. The comments should say that the keys an action block needs are count_missing_aes_fields of its records, for all three users. In the same run, the assembler also refuses a section whose single action piece needs more keys than an action block may take once keys outrun the first key block. Packing can merge pieces but never split one.

Tests should pin sector_group_fits at block counts where growth crosses one word boundary versus two, in both directions. They should check smallest_fitting_update_ratio, including the case where it returns 0, and that ratio 0 always fits. They should check that check_sector_group_growth returns empty for a fitting bitstream and one line for a failing one, with both the null and the supplied data-info paths. They should also show the engine and the plan agree on block counts. On the packing side, a section holding exactly the first key block's slots should pack as a plain section, one extra key should cap blocks at 31, and a section whose single piece needs more should be refused.